The function that finds the shipped definition folder (`cleaners` beside the program) lives in the module for the extended-catalogue profile setting. That module has nothing to do with loading definitions. Move it next to the definition loading so each module covers one concern, and keep its behaviour unchanged.

Right now ShippedDefinitionFolder sits in the file that reads and stores the extended-catalogue flag from the profile. Its header declares it there too, beside ReadExtendedCatalogue and StoreExtendedCatalogue. The function asks GetModuleFileNameW for the program's path, using a buffer of 32768 wide characters. If the result would not fit, it keeps nothing. Otherwise it cuts the path at the last backslash and appends `cleaners`. If there is no backslash, it returns an empty string. Its real partner is LoadDefinitions and UserDefinitionFolder, which build the other definition path. So it belongs in that module, not beside a profile setting.

I'll move the body unchanged, so the empty result for a truncated path and for a missing separator stays as it is. I'll drop the declaration from this header and declare the function in the definitions module's header instead. Every caller that includes the old header for this function needs a look and probably a new include. Nothing changes in behaviour, so the existing tests should pass as they are. At most I retarget whichever include a test uses to reach the function.